Box registration handles a failed request as if nothing reached the service. That holds only when the service itself refused, in an error answer that names its code. A gateway's page, an empty body, JSON without a code or a cut connection may arrive after the service already stored the connector's key pair or made the box. In those cases the connector has to stay recorded so it is withdrawn later. A failed box request has to come back as the same box under the same key, so no second box is made and the password given out opens it.

The box registration tests cover a failing connector request with only one answer. That test expects the error message "No.", a single PUT connectors route, and an empty list of registered connectors. No test asks what happens when the failure did not come from the service. The API tests now treat only the service's own coded error answer as proof that nothing was done. Every other answer leaves that open: a bare 401, a 5xx without a code, a proxy's HTML page, or a dropped connection. Registration has to follow the same rule. If nothing is recorded after an uncertain failure, a connector the service may hold is never withdrawn.

I don't want to copy a separate table of failure answers into each test file. The uploader, the bar end-to-end and the box registration tests all ask one question: who answered, and did the service act before the answer came? So I'll use one shared list of failed answers. Each row gives a name, a scripted reply, whether the service itself refused (refusedByService), and whether the fake service acted before that reply went out (serviceActs). Every suite loops over the same rows under SCOPED_TRACE. When a new kind of failure is added, all of them are checked against it.

For the connector test, each row gets a fresh connection with an identifier of its own and a cleared request log. It checks four things. The error's nothingDone() equals refusedByService. The fake service holds the connector exactly when serviceActs. The connector is recorded exactly when the service did not refuse. The only route sent is PUT connectors, because no box is requested after a failed connector. The box test seals the files once. Each row then gets a new idempotency key, so boxes from different rows don't merge. After the scripted failure, the number of boxes grows by one only if the service acted. The retry through pm::registerBox must leave exactly one box under that key, return that box's url, and return PMRM1::formatPassword of the box's password. That pins down that the retry sends the same box and does not make a new one.

Whether pm::registerBox already resends under the same idempotency key, and whether the fake box service hands back the existing box for a repeated key, still needs a look. The fake service also has to be able to act first and then answer with a scripted failure. The shared answer list needs to exist in the test support directory, and its header has to be included here.